Building the main window's services in tests means listing every field by position and padding the callbacks with a row of empty braces. That is hard to read and breaks easily. I want tests to name the fields they care about and leave the callbacks out, with no compiler warnings.

In ServiziPrincipale, the callback members ApriMixer, Knob2_PositionChanged, creaEsercizio and Termina are plain std::function members with no default member initializer. Only cornice has one. If a designated initializer leaves these callbacks out, they are still value-initialised to empty functions. However, compilers such as GCC probably warn about omitted fields that have no default initializer when missing-field-initializers is on, and this would fail builds that treat warnings as errors. Giving each callback an empty {} initializer changes nothing at run time, because they stay empty. It also makes leaving them out plainly intended. I prefer this to writing ".ApriMixer = {}" at every call site, or to adding a constructor, which would stop the struct from being an aggregate.

The test fixture and the course-folder test then switch to designators. The designators must follow declaration order, from d through cartellaLavoro. cartellaLavoro gets no initializer here, so callers must keep supplying it. Any other place that builds the struct by position probably still compiles, but it is worth a look. A test should confirm that the callbacks assigned after construction are still the ones called.